The main window always comes up at exactly its defined pixel size, with every control, font and list column at the defined pixels. On a small or low-resolution screen, part of the window lies beyond the available area and cannot be reached, and centring can push its top-left corner off-screen. The Windows build is learning to scale to each monitor. The Qt window should match it: shown as defined where it fits, otherwise as large as it can be while fitting the screen's available area. Everything inside should scale with it, including the rich-text box's text.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). buildControls creates every control and gives it the definition's geometry directly, and sets ControlFont(def) when a font is defined. It also sizes the list's rows from the font metrics. CreateControl hard-codes 宋体 at 9 points for the RichEdit. showCentred centres using kOuterWidth and kOuterHeight, the client size plus the assumed 8 by 31 frame. Nothing here looks at the screen's size, so on a screen smaller than the outer size the window overflows. The centring offset also goes negative and moves the title bar above the top edge.

The shared base/WindowScale.h already gives me ScalePixels and FittingScale, with kDefinitionScale as the scale the definition is written at. The Win32 window uses them per monitor, so I want the same rule here. I add a scale member and a fitToScreen(screen) that works out the room: the available geometry, plus a frame taken as kOuterWidth − kClientWidth by kOuterHeight − kClientHeight, since the real frame isn't known before showing. It asks FittingScale for the scale. When that scale differs from the current one, it re-places everything. I start m_scale at 0 so the first call always places the controls. Later calls that find the same scale do nothing.

Placement has to leave buildControls, because a scale change must redo it. buildControls then only creates and names the widgets. A new placeControls sets the fixed size, every geometry, every font and the list's column widths at the scale, and recomputes the row height last, after the list has its scaled font. I could have set Qt's own device pixel ratio, or scaled the whole window with a transform. Doing it by hand keeps the geometry in whole pixels that tests can compare with the definition, and it matches what the Win32 side does. Fonts given in pixels go through ScalePixels. A system font that only has a point size is multiplied by scale / kDefinitionScale. The RichEdit font also moves into placeControls, scaled from 9 points, and CreateControl just builds the box. Columns whose defined width is 0 keep whatever sizing they have now rather than being set to 0.

showCentred calls fitToScreen on the primary screen again in case the screen changed since construction. It centres using the actual width and height plus the assumed frame, and clamps each offset at 0 so the top-left corner stays inside the area even when the window does not fit. When there is no primary screen, fitToScreen pretends the area is exactly the outer size. That probably yields the definition scale, so the window still gets sized.

Other code has to follow. The port that applies character formats to the rich-text box sets point sizes from the definition. It now has to multiply them by the window's scale over kDefinitionScale, or new text would come out at the wrong size next to the default font. The header gains scale(), scaled() and fitToScreen so the port and the tests can reach them. Whether picture boxes need anything beyond their new geometry still needs a look.

Tests should pin down three things. At the definition scale, every control's geometry and font match the definition exactly, as before. Fitting to a screen smaller than the outer size gives a scale below kDefinitionScale and a window plus frame that fits the area, with geometries equal to scaled definition values. And the RichEdit default font, the list's column widths and the row height follow the scale. Centring should be checked to never place the corner above or left of the available area.